On Windows, a receive time-out on a library socket is not trustworthy mid-stream. The time-out currently relies on Winsock's own receive time-out, and Microsoft documents that once it fires the socket may be left in an undefined state. On a data stream that could drop or shift bytes, misaligning every later group. A receive that times out should take nothing and leave the stream intact, so the next receive continues exactly where the last one stopped. A shutdown from another thread must still end a receive that is waiting with a time-out, rather than leaving it blocked.

Today `SetReceiveTimeout` on Windows sets SO_RCVTIMEO through setsockopt and `Receive` simply calls recv. When the option fires, recv fails with a time-out, but the documentation for the option warns that the socket may then be in an undefined state. For a stream that the caller reads in fixed-size groups, losing or moving even one byte shifts every group after it, so a timed-out read has to be a clean no-op.

I'll stop using SO_RCVTIMEO. Instead I keep the time-out per socket in a mutex-guarded map keyed by the native SOCKET. `Receive` waits for readability with the existing `WaitReadable` first, and only calls recv once data is there. If the wait returns 0, it returns kTimeout having read nothing. I thought about keeping the option and retrying, but that does nothing about the undefined state. Polling before the read is the only way to be sure nothing is consumed. A time-out of zero or below erases the entry, meaning no time-out. `CloseSocket` has to clear the entry too, because Winsock can reuse a handle value and a stale time-out would carry over to the new socket.

Shutdown is the edge case. Any result from `WaitReadable` other than 0, including an error because the socket was shut down meanwhile, falls through to recv, and recv reports the shutdown. A shutdown that races the wait may still surface first as a time-out, after which the next receive sees it. The existing mapping of WSA_OPERATION_ABORTED to kClosed stays.

The tests should pin down two things. First, send six 7-byte pieces, of which only the fourth ends where a group of 4 would, and none where a group of 8 would. Between pieces, assert that a receive times out, and at the end assert that everything received equals everything sent. Second, start a receive with a long time-out on another thread, check that it is still blocked, call `ShutdownSocket`, and require it to finish promptly with a non-ok result and zero bytes. That check allows one time-out before the shutdown is seen.